Saving a report as PDF writes straight into the chosen file. If the write fails partway, for example because the disk fills up, a good PDF that was already at that name can be replaced by a broken or cut-short one. The check afterwards only asks whether a file exists at that path, so an old file already there hides the failure. Saving a report PDF should either leave a complete new PDF or leave the previous file exactly as it was, with a clear error. Printing to a real printer must keep working as it does now.

Today `WriteReportPdf` builds a `QPrinter` in high-resolution PDF mode, sets the output file name, document name and creator, and hands it to `PaintReport`. That function starts a `QPainter`, scales each layout page to `paperRect(QPrinter::DevicePixel)`, calls `newPage()` between pages and ends the painter. Afterwards the only check is `QFileInfo(fileName).isFile()`. The printer writes into the target path as it paints, so a failure midway leaves a truncated file where the user's old one was. Because an older file already satisfies `isFile()`, the failure can go unreported.

The cause is that the PDF goes straight to its final place. I want the whole document finished before anything touches the target. `QPrinter` only takes an output file name, but `QPdfWriter` can write into any `QIODevice`. So I build the PDF into a `QBuffer` and give the finished bytes to `WriteWholeFile`, which replaces the file only with a whole PDF. The workbook export is moving to the same helper family, so all exports keep one way of replacing files. I could point the printer at a temporary file and rename it myself, but that would copy what the shared helper already does.

To share the painting, I split the per-page loop into a helper in an anonymous namespace. It takes the painter, a `QPagedPaintDevice` for `newPage()`, and the paper rectangle in device pixels. `PaintReport` keeps its "printer did not start" error and passes the printer's paper rect, so printing behaves as before. `ReportPdfBytes` sets up the `QPdfWriter` to match `PrepareReportPrinter`: A4, portrait, no margins. It also sets resolution 1200, the layout name as title, and the same creator string. With no margins, `pdf.width()` and `pdf.height()` should span the whole page, so I use them for the paper rectangle. If the painter will not begin on the writer, I throw a `UserError` saying the PDF could not be made. The writer lives in its own scope. The painter is ended inside the loop helper, which finishes the document, and the writer goes away before I read `buffer.data()`.

A few edge cases need care. An exception thrown while painting must leave the target file untouched; with everything in memory that follows naturally. The old "could not be written" message goes away, so I need to check what error text `WriteWholeFile` gives and whether callers or tests expect the old wording. I should also look for any other caller of `PaintReport` or of the printer setup. The `QFileInfo` include is no longer needed.

Tests should pin down several things. The bytes start with a PDF header and hold one page per layout page. A written file matches `ReportPdfBytes` for the same layout. Most importantly, a write that fails partway, simulated with the file-size-limit helper that the workbook tests use, must raise a `UserError` and leave an earlier PDF at that path byte-for-byte unchanged.